Two files each have their own private helper that compares file names without regard to letter case, and they can drift apart. The case-blind file-name checks here should share a single case-insensitive comparison with the survey-file lookup, so every place treats names the same way.

This file has its own anonymous-namespace `Lower`, which lowercases ASCII letters in a whole std::string. `Is3dName` compares the lowered extension against ".3d". `IsSurveyFileName` lowers the filename and then lowers each of `kStationFileName`, `kSurveyLineFileName` and `kObjectFileName`, building a fresh std::string for every candidate on every call. Another file, where `FindSurveyFile` lives, already has a `SameIgnoringCase(a, b)` built on a per-char `Lower`. It checks sizes first and folds only ASCII A–Z. So the rule is written twice, and a change to one copy would not reach the other.

I'll move `SameIgnoringCase` out of that file's anonymous namespace and declare it in the header beside `FindSurveyFile`. Then I'll drop the local `Lower` here and call it directly, taking a string_view for the constants so nothing is copied. Behaviour should stay the same: ASCII-only folding, with non-ASCII bytes compared exactly. Tests should cover ".3D" and ".3d" matching, mixed-case survey names matching, names that differ only in length being rejected, and non-ASCII letters not being folded.